The fuzz target that feeds whole decoder instances mutated streams cannot tell when a decoder stalls. Its wait gives up after 5 seconds, and the run then just resets the decoder and moves on, so a stall looks like any other error and is never reported. A stalled decoder should show up as a fuzzer finding.

The harness opens each decoder with timeoutMs at 5000. It feeds the input in pieces through AVCHDDecodeVideoStreamLib, and on any error status it calls AVCHDResetVideoDecoderLib and closes. When a decoder waits for work that never comes, the internal wait expires first, the call returns an error with code kVideoErrorTimeout, and the harness treats that like ordinary damage. libFuzzer never sees a hang or a crash, so stalls go unnoticed. The new damage-recovery tests check from the other side that damaged streams never time out.

I'll raise timeoutMs to 60000 so that a real stall runs past the per-input -timeout libFuzzer is given and gets reported as a timeout. If a wait still ends in kVideoErrorTimeout, for example under a long or absent -timeout, the harness calls std::abort() before the reset, which counts as a crash. I'm not lowering the timeout and checking the code alone, because a short timeout could cut off slow inputs that aren't stuck. The check needs AVCHDVideoDecoderGetErrorCodeLib to still report the timeout at that point, which probably holds because it runs before the reset. The file comment needs updating, and <cstdlib> needs including for std::abort.